The test harness's set of served pages has nothing for checking what happens when a page is torn down. We need one page whose unload steps reach the run-event log, and one whose unload never finishes. Then the shutdown and navigation paths can be tested against a cooperative page and a hung one.

The PAGES table maps paths to inline HTML. There are pages that end by invoking a window command through hostBridge (end.html) and a page that calls window.close() on load (close.html). None of them does anything in beforeunload, so the tests cannot see whether the page's unload handlers ran, or how the host copes when unloading stalls. I'll add two entries. The first logs "page ready" on load and "page unloading" in beforeunload through hostBridge.invoke('log', {line}). The log order then shows that the page came up and that its unload handler ran before teardown. The second logs "page ready" the same way but spins forever in beforeunload. That lets a test check that the host doesn't hang waiting on a page that never finishes unloading.

Both pages rely on a 'log' command that writes the line into the run-event log. I'm not sure that command exists, so it still needs a check and possibly an addition on the host side. A test should assert that "page ready" comes before "page unloading" for the cooperative page. For the hung page, it should assert that close or navigation still completes and the run ends within its limit.